The chart type the engine works with has been restructured: the birth moment, body positions and wheel points now live in their own parts instead of flat fields. The masters-table, planetary-hour and year-ruler tests still write and read the old fields (longitude arrays, weekday name, time-zone correction, Julian day), so they no longer build. They should work with the new chart and check the same behaviour as before: Rome birth hours, sunrise in clock time, and year and cycle rulers. They should also check that computing these leaves the whole chart unchanged, not only the longitudes.

These tests build a Rome birth and call `ComputeBirthPlanetaryHour`, `EvaluateMastersTable`, `EvaluateYearRulers` and the drawing functions on `CurrentChartOfTest().chart`. They reach straight into the old flat chart. They copy `PlanetLongitudes` into a `BodyArray` to confirm nothing moved. They assign `PlanetLongitudes[10]`, `[11]` and `[1]` to place the Ascendant, the Midheaven and the Sun. They set `TimeZoneCorrection` and `JulianDay` for the summer-time case, and they overwrite `WeekdayName`. None of those members exist on the restructured `engine::Chart`, so the file has to follow the model the sheet-ruler tests already use.

For the time-zone case the fields move to the moment: `moment.zoneCorrection = -2` and `moment.julianDay` set to the local noon Julian day minus two hours. The arithmetic stays as it is, and so do the expectations about the 05:50 clock sunrise.

Placing the angles and the Sun by their old numbers is harder. Each body is now a position record with a separate retrograde flag, so writing a raw number into an index no longer means anything. The sheet-ruler tests already set wheel points through `wheel_test::SetWheelPoint(chart, n, value)` with the same 10 and 11 numbering, and I will use that helper here too. It keeps the comments (Ascendant in Cancer, Midheaven in Pisces) true without my having to know which part of the chart now holds the angles. The year-ruler test puts the Sun at 0 the same way.

The line that sets `WeekdayName` to "Vrijdag" has no equivalent any more. In the sheet-ruler tests the planetary day name now goes into the ruler state, not the chart, so the weekday is probably no longer stored on the chart at all. That line existed to simulate a later weekday computation overwriting the chart, and the test checked that the masters lines still showed the planetary day. With the field gone that interference cannot happen, so I drop the line. I keep the rest of the test, which still checks the drawn texts against the precomputed hour `h`.

For the "nothing changed" checks I could copy just the new body positions. Comparing the whole chart is simpler and stronger, and the sheet-ruler test already does it. It catches changes to latitudes, the moment, cusps or anything else that a planetary-hour or year-ruler computation might touch by mistake. The cost is that `engine::Chart` needs an equality operator that gtest can use. The other test relies on one, so it probably exists, but it still needs a look that it compares every member and not just some of them.

What the tests should pin down stays the same. At 10:30 on 15 January 1990 in Rome, sunrise is found, the birth and planetary day are both "Maandag", and the hour is the fourth, ruled by Mars. At 05:00 the planetary day is still the day before. The summer sunrise appears in the birth place's clock time. The year ruler is "Jaar van Venus" for May 1990, and none of these calls alter the chart. The longitude time offset passed to the hour computation is unchanged, so any difference in results would point to a problem in the chart changes, not in the test.